Tooltips for popup menu rows currently open by the mouse pointer, the way ordinary tooltips do. On a menu the tip lands on top of the menu and covers the rows the user is trying to read or choose. Menu-row tips should instead appear beside the menu, level with the row they describe. They should go on the right when there is room and on the left otherwise. When neither side fits, they should go below or above the menu. They must always stay on the screen. The cream tooltip look should stay as it is.

Today MenuTipWindow is a plain juce::TooltipWindow. Its getTipFor returns the tooltip of the first TipRow it finds, either the component under the mouse or one of that component's children. It returns nothing while a mouse button is down. Where the tip goes is left to the look-and-feel's getTooltipBounds. The editor sets that look to its tooltipLook, which places the tip near the pointer. Because popup menus are separate windows, a pointer-relative tip opens right over the menu and hides its rows.

The window already learns which row the pointer is on, so it can also record geometry. In getTipFor I will clear two stored rectangles on every call. When a row is found I store the row's screen bounds and its top-level component's screen bounds, which is the menu window. Then positioning needs a hook, and in JUCE that is LookAndFeel::getTooltipBounds. I will give the window its own look, a small Placement struct deriving from TooltipLook, so the cream drawing is unchanged. It asks the base class for the pointer-based bounds only to get the tip's size. If no menu area is recorded, it returns those pointer bounds unchanged. Otherwise it delegates to a pure static function, placeBesideMenu. Keeping the geometry in a static function means a test can check it without any windows.

The window now owns its look and installs it in the constructor, so the destructor must call setLookAndFeel(nullptr) before the unique_ptr is destroyed. In the editor I drop the two calls that set and clear tooltipLook on menuTipWindow. Otherwise they would overwrite the placement look, or later reset it to nullptr.

The rule works like this. The tip's width and height are clamped to the display. Its top is the row's top. It goes 4 pixels right of the menu if it fits within the display's right edge, else 4 pixels left of the menu if that stays within the left edge. If neither fits, x becomes the row's x. y goes below the menu if there is room there, else 4 pixels above the menu. The result is always constrainedWithin the display. That covers a row near the bottom: the tip is pushed up while staying beside the menu. The child loop must keep the first TipRow found, not the last, so it only assigns while row is still null.

The test should pin down several cases on a 1366 by 728 display with a 200 by 40 tip. With room on the right, the tip sits 4 pixels right of the menu at the row's top. With no room on the right, it goes to the left. For a low row, it stays level with the row and beside the menu. For a full-width menu, it goes under the menu, or over it when the menu reaches the bottom of the display. Each of the first three cases should also assert that the tip does not intersect the menu and lies within the display.